After a keep-alive probe is answered, the connection's keep-alive supervisor returns to watching, but its timer is left pointing at the deadline of the answer wait, or at nothing. Idle detection then fires too early or never fires. After an answer, watching should restart with a full keep-alive interval measured from that packet.

In Activity(), every received packet stamps last_activity_. If the state is KeepAlive::kAwaiting, meaning a probe is out, the state flips back to kWatching and a debug line is logged. The single timer is not touched. The supervisor's rule is that the timer moves only when a wait ends. So after an answer the timer still holds the answer-wait deadline, or is disarmed. When it fires it measures the next idle period from the wrong base, or it never fires at all.

The fix is to re-arm inside the kAwaiting branch with ArmAt(last_activity_ + keep_alive_ms_). I considered re-arming on every packet, which is simpler, but it is exactly the per-packet churn the one-timer design avoids. A packet that arrives while already watching should keep only bumping last_activity_, and the handler for the timer's expiry probably re-checks that value. I still need to confirm ArmAt replaces the pending deadline rather than stacking a second one.

A test should answer a probe, send nothing after that, and expect the next probe about keep_alive_ms_ after the answer. It should not fire at the old await deadline, and it should not be skipped.